Today the audio pieces each keep their own list of sounds. The music writer loops over a separate array of track names, the effect writer, the sound loader and the tests do the same, and these lists must be kept in step by hand. All of them should follow the one sound table, so that adding or renaming a sound happens in one place.

Right now writeMusic counts through assetPath::trackNames with std::size, reads each score as audio + "/" + name + ".txt", checks that its length lies between shortestTune and longestTune, and writes the MIDI to assetPath::track(index). The sound table already describes every sound with its kind and name, so that array is a second source of truth that can drift from it. I'll loop over soundTable instead and skip any entry whose kind isn't SoundKind::Track. The entry's name becomes the score file's base name, and assetPath::soundFile(sound) gives the output path. I also drop the <iterator> include, since nothing in this file needs std::size any more.

The effect writer, SoundBank's loading and request mapping, and the data-file tests move to the same table at the same time. The output names must match what the runtime loads, and both now come from soundFile, so that part should line up. One thing needs checking: each track's name in the table has to match the score's .txt name, or readScore will fail. A test should confirm that every track in the table produces a valid MIDI file at its soundFile path.